The app opens straight onto the talker screen. A first-time user gets no introduction to the app. There is also no visible way to support the project from the talker, keyboard or phrases screens. We want new users to go through a first-run onboarding before they reach the talker. We also want a small donation footer at the bottom of those three screens, one that stays out of the way.

Right now the RunningApp constructor builds a TalkerScreen and installs the keyboard, phrases, settings and editing actions on it. It then hands the talker to KalvoApp::setHome directly, so nothing sits between launch and the talker. Onboarding has to run before the talker is reachable. Wrapping the talker in a gate widget that owns it and decides whether to show onboarding or the talker is the simplest choice. That keeps KalvoApp unaware of onboarding. Whether onboarding has already been completed probably needs to live in the settings that AppScope exposes. That persistence still needs a look.

The footer has to appear on the talker and also on the screens that the keyboard and phrases actions open. Each screen needs its own widget instance, so I pass a factory lambda rather than a single widget. installKeyboardAction and installPhrasesAction gain a footer-factory parameter, and TalkerScreen gains setFooter. The lambda captures the raw AppScope pointer. That is fine because _scope lives as long as RunningApp. Tests should pin down that the gate shows onboarding on first run and the talker afterwards. They should also check that each screen gets a distinct footer.